The 8-bit multi-frame NLM kernels currently refuse a direction or noise-coefficient map that has fewer rows than the source. Callers with shorter maps should be accepted. Every source row below the map should use the map's last row, and the direction codes in that row should be read and rewritten one row after another, in order. The scalar reference used by the tests has to model this, so that the optimized kernels can be checked byte for byte against it, with team sizes of 1 and 4 giving the same bytes.

The reference functions RefYUV8RemainderR and RefY8Ghost index the direction map and the noise map with i = y * src.w + x. That assumes both maps have exactly the image's height. The production side is being relaxed. The checks in CheckYuv8 now take only the width when validating the direction and noise maps. The 8-bit multi-frame refusal case for a noise map one row short goes away. So the kernels now accept maps with fewer rows, and the reference has to describe what they are supposed to do with them. Otherwise the new tests have nothing to compare against.

The rule I'm encoding is that row y reads map row min(y, mapRows - 1). The reference walks the rows in order and writes dirMap[i] back in place. Every row below the last map row therefore reads the direction code the row above it just rewrote. That sequential dependency is the behaviour the kernels must reproduce even when a team of 4 splits the work, and it is exactly what the tests should pin down. I add mapRows as a trailing parameter defaulting to 0, where 0 means "maps of the image's height". Existing callers stay untouched, and the full-height path is unchanged. The 5x5 Y4UV reference, Kernel5x5, gets the same treatment with the same clamp.

The tests use maps of 6 of 9 rows and of 1 row, for R of 3 and 2 and for 3-channel and 1-channel sources, with teams of 1 and 4. They compare the remainders and the final direction map against the reference. A one-row map is the extreme case, where every row after the first depends on its predecessor.